On a desktop running cs_CZ.UTF-8, the SVG graphs the program exports can come out broken. Line coordinates are written with the locale's decimal comma, so values like "12,5" land in attributes that SVG readers expect as "12.5". Every SVG number should carry a full stop no matter what locale the host uses.

TSvgGraphCanvas::Line builds its element with snprintf using "%.1f" for the four clipped coordinates, ax, ay, bx and by. snprintf follows the process's LC_NUMERIC setting. Under a Czech locale that puts a comma in the coordinates and produces invalid SVG, though it looks fine in the "C" locale. The stroke width is an integer and the dash array is a fixed string, so only the coordinates are affected. The same pattern shows up in other places too: backup progress seconds, the PDF scale argument, bench figures and the digits fallback in AmountInWords. They all belong with this fix.

I could switch the locale around the calls with setlocale, but that is process-wide and not thread-safe. Instead I'll use the NumberText helper DotFixed, which is built on std::to_chars and writes exactly what "%.1f" writes in the "C" locale. I'll concatenate the element as a std::string, which also drops the fixed 220-byte buffer, and keep std::to_string for the width since integers carry no separator. A non-finite value becomes 0 rather than "nan". A test should run under cs_CZ and check that a fractional coordinate such as 12.5 comes out as "12.5" with one decimal, and that the attributes keep their order and the dashed suffix.